When a revision is compared in the window, each page of the shown document gets its display list recorded again by the comparison, even when the view has already recorded that page. The same list is then built and held in memory twice. Comparison should be able to reuse the view's lists instead. Without that wiring it should keep working on its own.

Today ComparePageJob::prepare always calls doc->buildDisplayList(m_in.page, cookie) for both sides. RevisionComparison has no say in where lists come from. The view's RenderScheduler probably already caches lists for the shown document, so comparing duplicates that recording work and the memory it holds. I want RevisionComparison to accept an optional callable that takes the document, page and cookie and returns a PdfDisplayList. It stores the callable in a member. startPage copies it into the job's Input, next to workers. prepare uses it when it is set and falls back to buildDisplayList when it is empty. A std::function keeps the compare code from depending on the view layer. The window or benchmark can then pass view->renderScheduler()->displayListSource(). The callable is invoked on render threads, so whatever is passed has to be callable off the main thread. It must also handle either document, not only the shown one. It has to be set before start(), because a page that is already running has already copied its input.

The test should install a counting source over two two-page sheets. It should check that each document's pages go through the source exactly twice and never on the main thread. The result must still come out Changed with the expected regions, and the benchmark should wire the source the way the window does.